Renewing a certificate creates a new key, and that key needs a password, but the user has no proper place to choose one. When a renewal starts, the user should be asked for the new key's password in a dialog that also asks for it a second time to confirm. The dialog should only accept a password when both entries match and the password meets the existing key password rule; the empty case and characters outside Windows-1251 are the ones that matter. Cancelling should give no password at all, so the renewal does not go ahead with one the user never confirmed.

The renewal tests already cover the certificate widget's renewal state, such as the `lblRenewal` text and hiding `btnRenew` once the certificate is renewed. Nothing asks for the new key's password yet. I want a function, `AskNewKeyPassword`, that takes the account's address and returns `std::optional<std::string>`. An empty optional means the user cancelled, and a value means the user agreed to that password. I pass the address probably so the dialog can say which key the password is for. The dialog has two line edits, `edRenewalPassword` and `edRenewalPassword2`, and a `QDialogButtonBox` with OK and Cancel.

I gate the OK button live instead of accepting first and complaining afterwards. That way the dialog can never return a password that fails the rule. I check against the same key password rule the project already uses, not a new copy of it, so the renewal password and other key passwords follow one standard. The cases to pin are an agreed valid password, both fields empty, two different passwords, and a matching password containing a character outside Windows-1251. Only the first case should enable OK.

The test has to drive a modal `exec`. I do this with a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget`, fills both fields, and reads whether OK is enabled. It then clicks OK when OK is enabled and calls `reject` when it is not. I set the recorded `okEnabled` to the opposite of the expected result at the start. If no dialog ever shows, the comparison then fails instead of passing by accident. The test checks three things: that OK's state matches the expectation, that a value comes back exactly when one should be taken, and that the returned text equals the typed password. The test file needs `QDialog`, `QDialogButtonBox` and `QTimer` included. The renewal flow itself still needs a look to make it call the dialog and stop when the answer is empty.